In the main window, Ctrl+Tab and Ctrl+Shift+Tab on the main tab widget can land on the Test & Debug page, which is meant to stay hidden. Keyboard tab switching should pass over hidden tabs in both directions, so that page never appears.

The main tab widget pcMain has a Test & Debug tab that is hidden with tab visibility. As I understand Qt's keyboard tab stepping, it skips tabs only when they are disabled, not when they are hidden, so Ctrl+Tab can make the hidden page current. Disabling the tab as well would work around this, but it mixes two meanings of tab state. Filtering the key events would mean copying Qt's own stepping. I prefer to react to QTabWidget::currentChanged instead. If the new index is visible, or is -1, I record it in a new FLastMainTab member. If it points at a hidden tab, I keep moving in the same direction until I reach a visible tab. The direction comes from comparing the new index with the last one, and the move wraps modulo count. The loop stops when it comes back to the start, so if every tab is hidden it ends without changing anything. Comparing indices would guess the wrong direction on a wrap-around step. That is probably harmless here because the hidden tab sits between visible ones. The header needs the new method and the member, and the connection goes in ConnectSharedHandlers.

The test activates the window and focuses the tab widget. It then presses Ctrl+Tab five times and Ctrl+Backtab five times, checks the exact order of indices visited (1,3,0,1,3 forward, then 1,0,3,1,0 backward), and confirms that tsTesting is not visible at the end.